The tests that check the caller's floating-point environment reach the x87 control word and MXCSR through their own lowercase helpers (x87Control, setX87Control, sseControl, setSseControl). The ExtendedArithmetic guard writes the same fnstcw/fldcw/stmxcsr/ldmxcsr sequences inline. So the library and its tests each carry a copy of the register access, and the copies could drift apart. The library header should offer one set of accessors for these two registers. The guard and the tests should both use it, and the guard's behaviour should stay as it is.

Today the ExtendedArithmetic constructor does three things on x86-64. It saves MXCSR into callerSse_ with an inline stmxcsr and loads 0x1F80, which masks every exception, clears the flags and selects round-to-nearest. Then it calls feholdexcept and fesetround. On x86-64 and i386 it reads the x87 control word with fnstcw, ORs in 0x0300 for the 64-bit significand and writes it back with fldcw. The destructor restores the environment with fesetenv and reloads callerSse_ with ldmxcsr. The caller-environment tests need the same register access, and they keep their own helpers under different names.

I'll add four inline functions in the zorm namespace, each under the same preprocessor guards as the code that uses it: X87Control and SetX87Control on either x86 variant, SseControl and SetSseControl on x86-64 only. Each helper holds one instruction with a memory operand and is declared asm volatile, as the inline code was, so it is not reordered or dropped. The constructor and destructor become calls to these helpers. The order of operations and the 0x1F80 and 0x0300 constants stay the same. I'll also add a short comment on the bit layout: precision in bits 8..9, MXCSR flags in 0..5, masks in 7..12, rounding in 13..14. That layout is why the trap test shifts its FE_ masks up by 7.

The test files then switch to the capitalised names. Their old local helpers have to be deleted, or they would still be defined alongside the new ones. The existing tests already cover the important cases: MXCSR coming back whole with flags, round-up and flush-to-zero set; enabled traps neither firing nor being cleared; and a lowered 53-bit precision being raised during the computation and restored afterwards. A separate line-wrapping change in the command-line test is just formatting.